The midpoint cache mode hook trusts the counters and indices it reads from Python. A step outside the schedule, a middle step outside the scheduler's sigmas or timesteps, a NaN, an out-of-range `cache_index`, or a step counter at the integer limits can silently index from the end, hit undefined behaviour, or fail with an unclear error. It should raise a clear IndexError or ValueError instead. The lazy diffusers scheduler lookup must also hold up when several threads build their first hooks at once. Swapping `scheduler.step` on enable and disable should behave like the other caching hooks.

Today the hook finds `FlowMatchEulerDiscreteScheduler` through a function-local static that heap-allocates a `py::object` the first time a hook is built. That keeps the diffusers import out of package load, which matters because diffusers pulls in much of torch's compiler stack. But it puts a C++ static initialisation around a Python import, and two threads building their first hooks together end up relying on that. Python's import machinery already handles concurrent imports and caches the module, so I will do the lookup on each hook construction. The isinstance check runs once per hook, so the extra cost is small.

The index handling is what worries me most. `last_cache_step` starts its scan at `step + 1`. A negative step makes the schedule index wrap from the end, and a step at the int64 maximum overflows. I will keep the current result for any step at or past the end, which is the last index. For smaller steps the scan should start no lower than 0. It also casts each schedule entry with `py::cast<bool>`. Using Python truthiness through the item helper probably copes better with entries that are not plain bools, but I still need to check what those helpers do exactly.

`at_fractional_step` indexes a tensor at `ceil(m)` and `floor(m)` with no checks. A NaN or infinite `m` cast to int64 is undefined behaviour. A negative value wraps, and a value past the end fails somewhere deep in ATen. I will reject anything that is not finite, is negative, or whose ceiling reaches the tensor's length. A 0-dim tensor counts as length 0. The error should carry the caller's argument name, `middle_step` or `step`, so users can tell which input was wrong. In `_extrapolate_middle_latent`, `sigmas[step]` has the same problem, so the step there gets checked against the length of `sigmas`. In `_compute_step` the step gets checked against the schedule before anything else uses it.

The cache lookup copies `cache_list` into a fresh list on every call and casts `cache_index` to `size_t`. A negative index then becomes a cast error, not an index error, and the copy is wasted work. I will read the index as an exact int, bounds-check it against the length, and fetch the item directly. In the scheduler wrapper, `step - 1` on the int64 minimum is signed overflow, so I will raise a ValueError first. These checks follow the same shape as the counter checks in the other caching hooks.

Enable and disable currently pair `install` and `restore` by hand, and disable restores `scheduler_call` whenever the hook is enabled. The manual hook is moving to the shared `enable_wrapper`/`disable_wrapper` helpers, so I will switch this hook too, keyed on `_scheduler_wrapper`. The helpers probably remember the wrapper the hook installed. That lets a later disable tell whether `scheduler.step` is still this hook's wrapper before it puts the original back. I should confirm how they behave when something else has rewrapped `step` in the meantime.

Tests should cover several cases. A step below zero or at the schedule length should raise IndexError in `_compute_step`. A NaN, negative, or past-the-end `middle_step` should raise with the argument named. A `cache_index` outside `cache_list` should raise IndexError. A step counter at the int64 minimum should raise ValueError in the scheduler wrapper. `last_cache_step` should give the same answer as before for in-range steps. Several threads constructing hooks at once should all succeed and each log the warning for a non-flow-match scheduler. A test should also enable, disable, and re-enable the hook and check that `scheduler.step` ends up as the original.